Lighting on flat terrain shows visible seams. Each page's light map comes out darker along its first row and first column, so a perfectly flat map gets a grid of dark lines at the page borders instead of an even shade. The softened light should be continuous across the whole map: a flat, evenly lit landscape should have one uniform light value at every sample, edges and page borders included. The earlier edge behaviour, which treats samples outside the region as black, should stay available because existing tests depend on it. Smoothing the full map must stay fast enough for millions of samples.

Right now `BakePage` fills its part of the light map and then calls `SmoothRegion` on just that page, with side `kPageRow` and the light map's real row length. `SmoothPass` reads neighbours through a lambda that returns 0 unless `x > 0 && x < side && y > 0 && y < side`. The test is strict, so row 0 and column 0 of the region count as zero as well, not just samples outside it. Every page therefore blends black into its first row and column, and the far edge too. That is where the seams come from. Each page also never sees its neighbour's samples, so even a better edge rule applied page by page would not give a continuous result across a border.

I will keep the per-page bake but move smoothing into one pass over the whole map. That pass runs after every page has been baked and before `InitialisePagePatches`, which probably reads the smoothed light. So `CreatePages` splits into three steps: bake, smooth, initialise. The region side is `m_pagesPerSide * kPageSide + 1` and the row is `m_pagesPerSide * kPageRow`. For the outer border of the map there is no neighbour data, so repeating the nearest sample is the natural choice: a constant field then stays constant. I will add an edge mode to `SmoothPass` and `SmoothRegion`, and keep the old zero behaviour, exact quirk included, under its own mode. An existing test asserts that the first row and column darken, and that the smoothing does not reach outside the region.

Performance matters now, because one call covers millions of samples and does two double passes. The lambda with four comparisons per read, nine reads per sample, is wasteful. In the repeat mode I will resolve the row pointers above, here and below once per row, using `std::max(i - 1, 0)` and `std::min(i + 1, last)`, and clamp left and right per column. Degenerate cases still hold. With side 1, `last` is 0 and every neighbour is the sample itself. On the first and last rows, the clamped row pointer simply repeats the current row. The rounding formula `(centre + (around >> 3)) >> 1` stays the same, so a constant c maps back to c.

Tests should pin two things. First, a repeat-mode pass over a constant 200 region leaves every sample at 200, edges included. Second, building a flat 2048 map of two pages per side with a fixed light direction yields the same light value at every sample over the full 0..2048 range, page borders included; the test expects 148. Failures should report only the first few bad samples, so the test output stays readable.